Designer windows reach the application's New, Open and About commands through a process-wide registration with the menu bar, so tests that build windows rely on hidden global state. Each window should be handed the commands it uses, and the memory test should keep building its windows without side effects.

The memory test builds its window with a default-constructed DesignerWindow. The window's constructor is about to require the application commands it forwards New, Open... and About to, in place of the global MainMenuBar::setApplicationCommands registration. So this helper has to pass something in. The recording fake is already written, but it lives inside the designer-window test fixture header, which drags in gtest fixture code. It should move into a header of its own that both this test and the log test can include.

The window must not outlive what it refers to. windowWithCard returns the window by unique_ptr to callers whose lifetimes I don't control, so a local fake would dangle. A function-local static lives for the whole run and suits a test that only measures memory and never checks the recorded calls. It is shared across calls, so nothing here should assert on its calls. The test should still build the card window and measure as before.